When the bridge runs under Windows or Wine, every line it writes to stdout reaches the reading side ending in CR LF. The last field of each line then carries a stray CR that looks like data. Lines should arrive with a bare LF so that fields decode exactly.

Today wmain sends its lines through the C runtime's stdout, which is in text mode by default. The runtime turns each LF into CR LF. The reader splits on LF, so it keeps the CR as the final character of the last field, and it cannot tell that CR from real content. I'll switch stdout to binary mode with _setmode(_fileno(stdout), _O_BINARY) at the top of wmain, before the first Send, so even the usage failure goes out clean. That needs fcntl.h and io.h. Escaping CR away on the reader side alone would hide the cause. I'll still have the reader drop a single CR right before the LF. A CR that belongs to a field travels escaped, so a bare one there can only be a text-mode line end, and the reader stays tolerant.

While I'm here I'll add a static_assert that TCompileParams is 24 bytes. With any other size the compiler returns 1 and never calls back, so a packing slip would fail silently. A test should run a real compile under Wine and check that the decoded fields match exactly: the finishing subtitle, the progress reaching its maximum, and the output path.